The call log is not tested when the caller transfers us. If the far end sends a REFER, the program should call the party it names, and Alice's call should end once that party answers. The user can then hang up on the transfer target. The log should then hold two entries: Alice on the incoming call, and the target's number with no name on the outgoing call. A voice-mail test should prove this end to end, reusing the transfer-target sipp party that the transfer tests already have.

The transfer test file builds its own transfer-target sipp scenario in a local function, TransferTargetScenario. That scenario waits for our INVITE and checks it carries a Referred-By naming Alice Example with 2125550100. It sends 180 Ringing, pauses 300 ms, and answers 200 OK with SDP. It then takes the ACK and the BYE, and replies 200 OK to the BYE. The function is file-local, so the voice-mail tests cannot reach it.

The new voice-mail test needs exactly this party for Bob. Copying it would leave two copies to keep in step. I am moving it into the shared sip_test helpers beside SippReply and SippSdp. Alongside it goes a TransfersUsTo builder for the caller's side. It sends REFER with Refer-To and Referred-By, expects 202, and acknowledges the two NOTIFYs for 100 Trying and the given outcome before waiting for our BYE. In this file I delete the local copy and make the REFER test call sip_test::TransferTargetScenario(). Its body is unchanged; only the inner calls lose the sip_test:: prefix, since they now sit in that namespace. The existing REFER test should behave the same.

The voice-mail test should first answer Alice. It then waits until a second call exists on the slot and offers LINECALLFEATURE_HOLD, which means it is connected. By then Alice's call should have left the slot. After that, drop Bob and let every party exit with code 0. It should pin down exactly two log entries. The first is incoming, with number 2125550100 and name "Alice Example". The second is outgoing, with 2125550199 and an empty name. No prompter messages should appear. The REFER test itself stays in place as a regression check on the move.